Reading results back from a backtest allocates fresh memory on every call. This includes the equity returns, the P&L list, the trade list, and the list forms of the metric functions. Over many backtests with millions of values, this repeated allocation costs time. The result vectors should reuse room kept from earlier calls, and they should read exactly as before.

Today `equity_returns` builds a fresh `std::vector<double>` and reserves `size - 1` slots. `Backtest::pnl_list`, `trade_list` and `returns_list` do the same, and so do the Python-facing `closed_trades_of`, `trades_of` and the `*_of` metric wrappers. Each call goes to the heap even though the series allocator in `base/kept_buffers.hpp` already keeps buffers from one owner to the next. I am switching these return and parameter types to `KeptVector`, so their room comes from and goes back to the kept pool.

`closed_trades` and the orderbook's `orders_` were `KeptVector`s. They become `SegmentedList` instead, because elements are only appended there and must never move. The existing tests change only in their declared type. In the metrics test, `returns` becomes a `KeptVector<double>`, and it must still give 0.1, -0.1 and then NaNs. A new test checks that `SegmentedList` keeps addresses stable across segment edges.